In edit mode the audio panel shows a sample's waveform and gain curve, but the mouse cannot change the volume envelope at all. Users want to shape the envelope directly on the timeline. A double click should add a point, and a double click on a point should remove it, though never one of the two ends. Dragging should move the point under the mouse, with Ctrl holding the volume and Shift holding the time. A point must not pass its neighbours, and the first point changes volume only. A right-button rubber band should select points, while a right click that does not move still opens the sample's popup menu. The sample itself must stay where it is.

Today the panel draws the gain curve in DrawCurve, computing each height inline from Box.height() and 32768. Edit mode only affects whether a waveform is wanted, through peaks_->Ready. All mouse handling goes through the base media panel's drag machinery (EndDrag, DragMode, HelpLocator), which moves or trims samples. So any press on a sample in edit mode would be read as a sample drag. I need my own mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent that take over when track_->EditMode() is on. Outside edit mode they should probably fall back to the base class so existing drags keep working.

Hit-testing and dragging points means mapping both ways between screen and envelope. I'll add PointY and VolumeAtY for height and volume, PointX for a file frame, and FileMsAt for the reverse, which only makes sense on uncut samples. DrawCurve should use PointY too, so the drawn line and the grabbable points sit at the same heights. PointAt(i, P) gives the point under the cursor or -1. I keep it public so tests and callers can query it.

For a drag I record the anchor point's time and volume. I also record the bounds minTime_/maxTime_ and minVolume_/maxVolume_ taken from the neighbours, so moving a point clamps it just short of the next one. Ctrl freezes the volume and Shift freezes the time. The first point keeps position 0 and moves only in volume. A point pressed without moving should be selected on release (pointSelectOnRelease_). pointsMoved_ decides whether to emit OnFinalChange.

With the right button, the band runs from bandTime_/bandY_, which I keep in file time so it stays put if the view scrolls. band_ is drawn as a dotted rectangle in paintEvent. If the right button is released without any movement, I emit OnElementPopup as before. The drag must never touch StartTime or leave DragMode or HelpLocator set.

There is a side issue. In edit mode a waveform only appears if peaks were already loaded, because nothing requested them. I'll factor the request logic out of DrawWave into PeaksReady. It requests the file once, checks with a zero-length Fill, and treats EWaveError as "no peaks" rather than waiting forever. Otherwise it adds the file to pending_ so the picture refreshes when the peaks arrive.

Tests should pin down several things. A double click inserts a point at unity volume at the right frame. Dragging gives the exact position and the volume of y = 15. Each modifier locks its own axis, and neighbour clamping holds. The first point moves in volume only, and ends can't be deleted. The rubber band selects exactly the enclosed points and suppresses the popup, while a still right click still produces it.